The channel table is gaining operations that change many channels at once, such as fill, paste and delete. Each of these needs an undo step name that says which channels it touched, for example "Power, channels 2-9", in the window's own language. Today a step can only name one channel. Also, a translated caption such as "粘贴(&P)" carries its accelerator in brackets, and that bracketed accelerator leaks into the step name.

Today channelStepName strips the '&' and a trailing unit such as "[MHz]" from the caption. It then appends the lowercased channel word and a single channel number. A caption whose accelerator sits in brackets, like "(&P)", loses only its '&'. A stray "(P)" is left in the name. And nothing can name a step that spans several channels.

I'll pull the cleanup into a helper in an anonymous namespace. The helper removes a bracketed "(&x)" first, then any bare '&', then the unit, and trims the result. Both namers then share it. The new channelsStepName takes the window's word for channels as a parameter, because the plural is a per-window caption the table translates and Language doesn't hold it. For the numbers it uses channelRangeText, which probably already builds "2-9" style text; I still need to confirm how it formats gaps. A list of exactly one channel falls back to channelStepName, so the singular wording stays identical. The header needs QList.

Tests should pin down several cases. "粘贴(&P)" should give "粘贴". "RX Frequency[MHz]" should still give "RX Frequency, channel 3". A one-element list should read like the single form, and several channels should use the lowercased plural word with the range text.